Several calibration numbers in the settings file are still taken without checks. An IndexOfCalibrationCycle outside the settings page's three-entry list ("6", "8", "10") silently yields a count of 0. A calibration TimeOut above the week's cap is cut down without a word, and a negative one passes through. WarningCounter, FleischPressureLoss and BalloonPressureLoss are accepted whatever they say. Each of these should fall back to the nearest bound or to its default, and be reported as replaced, like the other numbers no instrument can have. The tests should pin this down.

Today ReadSpirometerKeys maps IndexOfCalibrationCycle through a switch: 0, 1 and 2 give 6, 8 and 10 cycles, and any other value gives 0. The comment there says "the window keeps its count". The existing test ValuesOutOfRangeTakeSafeOnes relies on that 0. In ReadCalibration, TimeOut is std::min of the read integer and TCalibrationSettings::MaxTimeOut, so a too-large value is capped silently and a negative one is kept. WarningCounter is read with GetInt and used as it stands. I still need to check how FleischPressureLoss and BalloonPressureLoss are read now. Probably they are just as unchecked, since the test expects "150" and "abc" to be replaced.

The cause is the same each time. These keys were never routed through the bounded reading that records a replacement. An index of 3 or -1 is no choice the user made, so 0 cycles is not a meaningful result. The default index 2, giving 10, is the honest fallback and should be named. For the index I use BoundedSetting::Whole with bounds 0 to 2 and then look the count up in a three-entry table. The bounds guarantee the index into that table is valid.

For the time-out, the filter-pass reader already does what I want. It reads the value as a number, truncates it, clamps it to the nearest bound, falls back to the default when the value is not finite, and records the replacement. I generalise ReadFilterPasses into a ReadNearest that takes the key, fallback, low and high, and keep ReadFilterPasses as a one-line caller with its old 0 to 100 and default 3. TimeOut then uses bounds 0 to MaxTimeOut with default 6. Reading as a double keeps "1e9" meaning a billion rather than its leading 1. I have to check that the replaced list type ReadNearest takes matches both TPlethysmographSettings and TCalibrationSettings. The signature moves to TReplacedSetting, so that type probably needs to be shared.

WarningCounter is different. The gas analysis counts its warnings up to the warning limit and starts again at 0. So a value above the largest limit is replaced by 0 rather than clamped to the top, and the test expects "1e9" to give 0. A negative value also gives 0. For FleischPressureLoss, "150" is out of range and becomes 0, while "-100" is accepted. BalloonPressureLoss takes 0 for a non-number and keeps 19. The exact bounds for the two pressure losses still need to be taken from what the instrument allows.

The table-driven test pins down each case: the value used, and the replacement text or nullptr when nothing is named. For the index, 3 and -1 give 10 with "2" named, and 1 gives 8 silently. For TimeOut, 200 gives 168 and -1 gives 0, both named. "abc" gives the default 6, named, and 12 passes unnamed. The accessor table gains entries for the new keys. The old expectation of 0 calibration cycles in ValuesOutOfRangeTakeSafeOnes becomes 10.